Every child is still judged by her speed as well as by right and wrong. A slow but careful child piles up facts "to practise" and plays against the stopwatch. Teachers and parents want to mark a single child "senza fretta" from the record window. For her, slowness should no longer count: no stopwatch on the board, a practice count and a map built from right and wrong only. The mark must be saved in the record and removable with a second click. A run should also be able to judge everyone this way, in every record it opens, including the class copy.

The file's archive layer now knows the mark. Archivio::tempo returns Ignora when the run-wide setting says so, or otherwise the player's stored mark. Archivio::segnaSenzaFretta writes the column and rebuilds her facts in one transaction, and ripercorri/rifaiFatti take the Tempo explicitly. What Registro lacks is the glue. Every Archivio it creates, the main one in apriArchivio and the class copy in archivioDaMostrare, starts with the default judgement and never learns the run-wide choice. Nothing lets the window or board set or read the current player's mark. contaRipasso also calls apprendimento::stato(f, oggi) with no judgement, so a marked child's slow facts would still be counted as to practise.

I keep the run-wide choice in a single member, m_tempoPerTutti, defaulting to Conta, and hand it to each archive right after constructing it. That way a record opened later, or a class copy read after a player switch, is judged the same way. Registro::giudicaTutti stores the value and pushes it to whichever of m_archivio and m_classe exist, so calling it after opening works too. For the count, I ask the archive for giudizio(g.id) once for the current player, outside the facts loop, and pass it to stato. The count then matches the map and the practice round, which already take a giudizio.

segnaSenzaFretta goes through archivio(). If there is none, or the file refuses, it returns false without emitting anything. On success it emits senzaFrettaCambiata so the board can hide or show the stopwatch and the window can update its checkbox, then recounts, because the rebuilt facts change what is to practise. senzaFretta reports Conta while the record is not tried or not open, or when the current player is not found by trova. That way the board shows the stopwatch by default rather than guessing.

While here, there is an ordering problem in controlla. The worker queues apri onto this object's thread before it has returned, so the std::future in m_controllo is probably not yet ready when apri runs. Judging by the comment I want to write, apri would then keep waiting on it. I wrap the queued call so it waits on the future first when valid, then opens. The wait is only the tail of a worker that has already queued its last call, so it should be brief. The migration test then no longer needs a queued connection to read the label: the opening comes after aggiornamento.

Tests should pin down several things. Clicking the window's chkSenzaFretta hides FraTimer, stores Ignora for that player, and leaves the box checked. A second click restores the stopwatch and senzaFretta() returns Conta. The statiDelFatto table should gain rows where a slow review still counts as QuasiSicura and where a fact always answered slowly is Sicura without hurry. Each row should also be replayed through a real record marked one way and then the other, checking that the rebuilt summary, the map's state and words, and practice agree with the model.